In the stimulus editor, the "Photometry" and "Imaging" items do nothing. Choosing a channel input of "Photo_W1" to "Photo_Ca" always turns the channel into a plain computed trace. Users of a photometry or imaging light source need both to reach the photometry subsystem: the items should open its parameter windows, and those inputs should set up real photometry channels.

Today the header declares no hook for photometry, so the dialog cannot ask anyone about photometry. In SetAdc_PgfProcs, entries 64 to 68 fall into the branch that sets adcInputKind to 4 and adcChannel to 0, which gives a computed trace. The comment there says the program has no photometry subsystem, but the photometry code now exists. I don't want the stimedit layer to depend on the measure code, so I am adding two hooks that follow the existing pattern. photoExtension runs for both kPhotometry and kImaging. setPhotoChannel gets the sequence, the 1-based channel, a kind from 1 to 5 (entry − 63) and an alert flag. SetPhotoChannel_PgfDialog wraps the installed hook so that PgfProcs can call it.

By default photoExtension does nothing and setPhotoChannel returns false, so the fallback to a computed trace stays. InstallHooks_PgfDialog has to swap null hooks for these defaults, and kDefaults gains the two entries. SetAdc_PgfProcs passes scope.checking as the alert flag, so a duplicate-kind refusal shows its alert only while checking is on, and other refusals always explain why. The photometry extension also joins inExtension and endExtension. A test should drive "Imaging" through the Zided Generator and check that "Prime" writes and expands the cycle.